A sampler FX page that is given a track index past the last track (16 or above) currently falls back to track A and its tree "prmtree1". It should clamp to the nearest valid track instead, so an index above range names track P and reads "prmtree16". Negative indices still map to A. This keeps an out-of-range page on its neighbouring track rather than jumping back to the first one.

Today the identifier test for the sampler FX pages expects every unknown track to read as the first: index 16 and index -1 both come out as "A" with "prmtree1". The wanted rule is clamping. An index above the top takes the last track ("P", "prmtree16"), and one below zero keeps the first. Tracks 0, 2 and 15 keep their letters and trees as before.

The page code that maps the index to a letter and a tree name probably needs a clamp to the range 0–15 in place of its reset to zero. Both outputs should go through that one clamp so the letter and the tree cannot disagree. The test should pin the boundary at 16, a value far above it such as 99, the in-range 15, and -1 on the low side. The test name also needs to change, because "reads an unknown track as the first" no longer holds.